Several C++ sources no longer match what the project's formatter produces. There are long lines past the column limit, short function bodies spread over several lines, and trailing comments that are out of alignment. The code should be brought back to formatter output so format checks pass and real changes do not get buried in whitespace noise.

In this header, the declaration of `IncrementalReducer::finalize` breaks its parameter list after `const RewriteEngine& engine`. That puts `maximal_fusion` on the continuation line, which is not where the formatter would break it. The formatter packs parameters onto the first line up to the column limit. So `bool maximal_fusion` moves up, and only `PassTimings* timings = nullptr) const;` goes to an aligned continuation line. The signature itself stays the same: same parameters, same default, same const qualifier. The doc comments stay the same too, so callers and the definition need nothing.

Other files get the same treatment, and all of it is whitespace. In the Result template the trailing NOLINT comment is realigned. The `stage_of` ternary and the `pool.reserve` condition are split because they run too long. `id_to_py` and `ParamViews::entries` collapse to one line each. No behaviour changes, so no new test is needed. The real check is that the existing build passes and that running the formatter over the tree produces no further changes.